The headless host reads its input one byte at a time and copies each line several times on the way to the command, and the copies include a call's arguments. Lines can legitimately be megabytes long, for example a store call's documents, so a big request costs far more time and memory than it should. I want lines read in bulk and handed on without extra copies. A line must still be taken as soon as its newline arrives, with no waiting for more input. The results must not depend on how the input happens to be split into chunks.

Today readBoundedLine calls sbumpc once per byte. It pushes each byte into the line while the line is under the limit, notes tooLong once it passes it, and clears the line only after reaching the newline or end of input. So an overlong line still holds up to `max` bytes until it ends. After that, trimmed builds a fresh substring of raw, and that copy is then assigned into line.text. handleLine takes a const InputLine, so line.request can only be handed to handleRequest as a copy. Further on, runCall copies the call's arguments into the CommandRecord. A multi-megabyte line therefore costs one stream call per byte plus several full copies.

I want to read in blocks. The obvious alternatives don't fit. std::getline has no bound, so one endless line would grow without limit. istream::read with a fixed size blocks on a pipe until the whole block arrives, and that would hold back a line whose newline is already there, which breaks interactive use. Instead I check sgetc, which waits only until some input exists. Then I take what in_avail says the buffer already holds, and at least one byte, because in_avail may report 0 or -1 for a buffer that cannot tell. I read that with sgetn into a reusable 64 KiB block and find the newline with memchr. Leftover bytes stay in the block for the next line, so the reader has to become a small object that keeps its block, begin_ and end_ between calls. A null rdbuf is treated as end of input.

The edge cases are about block boundaries. A line or its newline can straddle a block. The limit check compares each piece against `max_ - line.size()`, so a line of exactly `max` bytes passes and one byte more is TooLong wherever the cut falls. Once a line is too long, I clear it and shrink_to_fit so it stops holding memory, then keep discarding until the newline. A last line without a newline is still a Line. A bare newline gives an empty Line, not End. NUL bytes survive because I append with explicit lengths. Any std::cin-like stream that hands out one byte per call still works, just slowly; I'll say so in the Options::input comment.

Trimming can happen in place: cut the trailing blanks first, then erase the leading ones, so a line that has no leading blanks is never shifted. The reader can fill line.text directly, which removes the raw buffer. handleLine becomes non-const so it can move line.request on. handleRequest probably has to accept the moved value, and its other callers still need a look.

In runCall I move the arguments out of the request instead of copying them. isSecretCall reads the request, so I have to compute it before the move. The old initializer order didn't matter because it copied. The call handler lambda then takes Value& as well.

The test should use a streambuf that delivers fixed-size blocks, and replay one input at block sizes 1, 2, 7, 64, the limit, the limit plus one, and the whole input. That input should hold:
- a blank line with a carriage return,
- a comment,
- an overlong call,
- a CRLF line,
- an embedded NUL,
- a non-UTF-8 byte,
- an empty line,
- a line padded to exactly the limit that contains a multibyte character,
- one a byte over,
- and a last line without a newline.

Every block size must produce the same events.